Opening the history list or a trend chart gets slower as the history grows, because finding each test's median answer time costs two database queries per test. Listing many past tests should stay quick, and the medians must stay exactly the same: the middle time for an odd number of timed answers, and the mean of the two middle times for an even number. Because a fast approach can rely on a test's stored answered count matching its timed answers, storing a test whose counts disagree with its answers should be refused whole, with a reason given.

Right now ReadEntries runs the tests query and then calls FillMedians. For every entry, FillMedians runs a count of the test's non-null time_ms answers, then a second query with LIMIT and OFFSET that walks the (test_id, time_ms) index to the middle one or two times and averages them in C++. The per-test work is cheap, but the query count is twice the number of tests. Both Tests() and Trend() go through this path, so a long history makes every listing pay for a round trip per test.

The obvious fix is to fold the median into the main SELECT as a correlated subquery. SQLite blocks that, though. LIMIT and OFFSET cannot reference an outer column, so "LIMIT answered/2" cannot be written, and SQLite has no median aggregate. A window function such as row_number would mean sorting every answer. My way around this: tests with the same answer count n have the same middle positions, with LIMIT 2 - n % 2 and OFFSET (n - 1) / 2. So I collect the distinct Answered values among the entries, skipping zero, and run one statement for each. It selects id plus a correlated avg over the LIMIT/OFFSET slice of that test's answers, restricted to the caller's condition AND answered = ?. The inner ORDER BY a.time_ms with test_id = tests.id still uses the index, so nothing is sorted. The results go into a QHash keyed by test id, which is then applied to the entries. The number of queries now grows with the number of distinct counts, not with the number of tests.

To reuse the caller's filter, ReadEntries has to accept a bare condition and a bare order instead of ready-made "WHERE ..." and "ORDER BY ..." fragments. It builds the keywords itself, and FillMedians receives the same condition and bound values. The condition is wrapped in parentheses before it is ANDed with the answered check. Tests() has no filter, so it passes "1". Trend passes "kind = ? AND ranges = ?". Binding order matters: limit, offset, then the caller's values, then n. I also call finish() on the tests query before the median queries run, so its statement is not left open.

This depends on the answered column equalling the number of answers with a non-null time_ms. Nothing enforces that yet. So Store has to refuse a test whose Answered or Correct count disagrees with its answers, or where an answer has a verdict or a time without a user result. That check belongs before BEGIN IMMEDIATE, and it should report a readable reason. The header comment on Store should state the rule. Rows already in existing databases that break it would get a wrong or missing median; that probably needs a look, but it is outside this step.

Edge cases. A test with Answered zero is never queried and keeps no median, as before. If the avg comes back null, the entry is left alone. If a median statement fails, FillMedians returns before assigning anything, so the entries keep no median, as the old early returns left the rest. An odd n gives LIMIT 1, an even n gives LIMIT 2, and n = 1 gives offset 0.

Tests should pin medians for odd and even counts and for tests mixing unanswered rows, through both Tests() and Trend(), with several tests sharing a count. The store test becomes data-driven: a repeated position, an answered count too high, a correct count too high, an unanswered row carrying a time, and an answered row without a verdict. Each must store nothing and raise one not-stored notice with a non-empty reason.